The install end-to-end test runs the system's CMake through the same test helper used for our own programs. When the suite runs our programs through a launcher such as an emulator, CMake is a host tool and should start directly. The test should still install successfully.

Today the test calls RunProgram with positional arguments: the argument list, the work folder, an empty `{}`, and CORVALIN_CMAKE as the program. The helper is probably moving toward running programs through a launcher, such as an emulator for a 32-bit build. The other test's note about the cipher under an emulator points that way. If so, CMake would be wrapped as well, even though it is the system's own binary. I need a way to say "run this program as is." Another positional bool after an empty `{}` would be unreadable at the call site. So I use a testing::RunOptions struct with named fields, `program` and `launched`, and set `launched = false` with a short comment.

Every other RunProgram caller that passes an environment or a program needs a look and probably a switch to the options form. The test's checks stay the same: install exits 0, `bin` holds only corvalin, and the modules land in `lib/corvalin`.